The test for whether an EXIF entry belongs to the maker note (the note itself, or a tag exiv2 decoded out of it) is written out twice, privately, in two source files. Keep one shared definition so both places classify entries the same way and cannot drift apart.

Right now this file has its own isMakerNoteDatum inside an anonymous namespace. It is true when the key equals kMakerNoteKey, when the group name is "MakerNote", or when Exiv2::ExifTags::isMakerGroup accepts the group name. Another source file has an identical private copy next to makerNoteBlock. If someone changes one copy and not the other, the two sides quietly disagree about which tags belong to the maker note. I will move this file's definition out of the anonymous namespace into rova::codecs and declare it in the shared header next to rationalOf. That means adding a forward declaration of Exiv2::Exifdatum there. Then I delete the other file's copy. I am not doing anything clever like passing a predicate around, because plain sharing is enough.

Both files must include the header. I also need to check that kMakerNoteKey is still visible where the function now lives and that nothing else defines the same name in that namespace. The logic stays exactly the same. A test should check that the note's own key, a "MakerNote" group entry, a maker-group entry, and an ordinary Exif.Image tag are all classified as they were before.